The bus commands of holvex-cli, such as "search" and "set-address", each carry their own copy of the same plumbing: the error-message helper, the exit codes, the stdout writer, loading settings from the program folder's INI file with command-line overrides, and printing the meter table in the CSV or JSON form "scan" uses. The copies have already drifted apart in shape, and a fix to one is easy to miss in the others. The wanted result is one shared implementation that all bus commands use, with output and exit statuses unchanged.

Today the search command file defines its own kBadArguments and kChannelFailed, a Fail that prints "holvex-cli search: " plus the message to stderr, a WriteOut that writes bytes to stdout and flushes, a LoadBusSettings that resolves or sets ProgramHome and then applies the overrides, RowIsEmpty, separate TableCsv and TableJson builders, and a RunOperation that starts the operation from inside the event loop. The set-address command has near-identical copies: its Fail uses kName and the exit constant is called kFailed. Its table printer is one TableText that takes a json flag and builds both forms in a single loop. The two printers should produce the same text, but they are written differently, which is exactly how they could drift.

The cause is simple: each command copied what it needed. I am moving these pieces into a shared bus_output header and its source. Fail will take the command name as its first argument. That lets each file keep only a kName string, and the "holvex-cli <name>: <message>" shape stays the same. Search gets its own kName of "search". Table printing becomes a PrintTable that takes the CliBus and the json flag and writes straight to stdout. That matches how search uses it: it prints bus.table() with bus.settings() for the CSV separators. It also saves each caller from threading the settings through by hand.

I could instead promote set-address's TableText, since it already merges both formats. But the call sites only ever print and never keep the bytes, so a function that does the printing gives the smaller interface. The CSV rules have to carry over exactly: start from row 1, skip rows whose cells are all empty (the table's spare row for the next meter), put the localised decimal separator in kMeterValueColumn, and add the export separator through GridCsvLine with CR LF after each line. The JSON form uses the twelve fixed names followed by an "extra" array of the remaining columns, wrapped in {"rows":[...]} with a trailing newline. When no row is left, the CSV output is empty and the JSON output is {"rows":[]}.

The exit codes need care. Search returns kChannelFailed (1) when the channel cannot be opened, and set-address uses kFailed (1). I will check that the shared constant keeps the value 1 and kBadArguments keeps 2. RunOperation moves too, because search still calls it and I expect other bus commands to want it. It must keep its behaviour: PrepareChannel runs first, and when start returns false the status is set and the loop quits.

Beyond these two files, scan and any other bus command probably hold the same copies, and I still need to look at them and switch them over. The build files need the new source added. Each command's includes should be trimmed where QTextStream, cstdio, algorithm or json_text are no longer used, though json_text may still be needed elsewhere in search, so I will check before removing it.

Tests should pin down the exact stdout bytes for a table with a few meters and a trailing empty row, in both CSV and JSON form. They should cover a comma decimal separator and a non-default export separator, and check that search, set-address and scan give identical output for the same table. They should also check the stderr prefix with each command's name, and exit status 2 for bad arguments and 1 when no channel opens.